The sources are not formatted to one consistent style. Lines wrap at different widths, trailing comments are aligned differently from file to file, and closing-namespace comments do not match the namespaces they close. Running the formatter over the tree should leave nothing to change, so style noise stops appearing in real changes.

The print seam header wraps `abre` with one parameter per line, at a width narrower than the one the formatter now uses. It also closes with `// namespace praxo::comum::ui`, while the namespace is probably opened with inline nested namespaces. The namespace-comment fixer wants the comment to spell `praxo::inline comum::inline ui`, so it keeps flagging the file. I treat all of this as one mechanical formatter pass over the whole tree, not hand edits to single files. The other files need the same fixes: namespace comments, include order, single-line short functions, and realigned trailing comments.

At the new width, `abre` still does not fit on one line. The first two parameters share a line, and `perguntar` wraps under the first parameter. The comment wording matters only to the formatter, not to the compiler. Nothing here changes behaviour, so I expect the build to stay the same. The check that matters is a format run over the tree reporting no differences.